Loading the album index reads the whole file into memory at once, up to a fixed cap of hundreds of megabytes, whatever the album holds. A damaged or foreign index can therefore cost far more time and memory than a small album ever should. The index also keeps records for pictures that are no longer in the folder. I want loading to cost in proportion to the album's pictures, not the file's length. An index too large for that many pictures should be ignored, and only records for pictures still present should be kept. When lines are left out, the index should be written anew.

Today `AlbumIndex::load` opens the file, refuses it only if it is longer than `maxIndexBytes` (256 MiB), and then calls `readAll`. It checks the first line against the header and compares it to `sizesLine(sizes)` to decide whether stamps are trusted. It then walks every later line through `readLine`, which unescapes the name and parses every field before `isPlainName` is even asked. Every well-formed line with a plain name ends up in `records`. So the cost tracks the file, not the album. A 200 MB file beside three pictures is read whole and parsed whole, and it fills the hash with names the folder no longer holds.

The fix has two parts: bound the file by what the album could need, and read it in pieces. A line carries a name and six facts of at most 2,000 characters each, escaped, so 128 KiB per record is generous. The ceiling becomes the smaller of the old 256 MiB and `(pictures + 8) * mostRecordBytes`. The slack of eight records covers the header and an empty or nearly empty album. The caller passes the picture count, along with a predicate telling whether a name is present. I prefer that predicate to a set, so the caller decides how to answer it. The signature and the header documentation both change. The one test call gets a predicate that always answers true and a count of 1. Other callers, probably in the gallery run, need a look.

Reading happens in 1 MiB chunks appended to a buffer. Complete lines are consumed and the unconsumed tail is kept. At end of file, a final line without a newline is still taken. If the kept tail grows past `mostRecordBytes`, no line of ours is that long, so I drop the buffer and skip until the next newline. This keeps memory at a few megabytes no matter how the file is shaped. A read returning zero or less ends the loop, so a read error behaves like end of file, with whatever was read so far kept.

For each record line, a new helper `takeLine` reads only the text up to the first tab, requiring the tab to be past position zero. It unescapes that as the name and checks `isPlainName` and `present` before calling `readLine` on the whole line. `readLine` no longer produces the name. Any line that is dropped, whether because the picture is absent, the line is malformed or the line is overlong, sets `skipped`. Since the file then holds lines that were left out, the index should be written again. Whoever writes the index after a run probably has to honour that flag, and that still needs checking.

A header mismatch still returns an empty index, as before. An empty file never gets past the first line and comes back empty too. A file over the bound is not read at all and gives an empty index, so every image is made again. That is acceptable, because such a file is not ours.

Tests should pin several behaviours. A file just over `(pictures + 8) * 128 KiB` is ignored, while one under it is read. A record for a picture the predicate rejects is absent and `skipped` is set. An overlong line is skipped, the lines after it are still read, and `skipped` is set. A line straddling a 1 MiB chunk boundary parses correctly. A last line without a trailing newline is kept. Records written for other sizes keep no stamp.